The exercises judge a press by reading and writing shared state on the board: the cell's text and mark, plus a "correct" flag the exercise sets. The Schulte exercise also ends the run itself through its host. So an exercise cannot be tested or reasoned about without staging board state, and every exercise depends on the whole run cycle. Exercises should instead take a press and give back a verdict: right or wrong, run finished or not, or no judgement at all. The Schulte tests should drive presses the way the run cycle does and check the returned verdicts.

Today ShulteExercise::Verify reads the pressed cell's text from the board, compares its integer value with nextNumber_, and writes the outcome into the board with SetCorrectFlag. On the last number it calls host_.FinishRun(). The tests follow that protocol. A local Press helper forwards to PressText with host.board. The empty-press test sets the cell text to empty, forces the correct flag to true, calls Verify, and then checks that the flag was cleared. The test relies on board side effects instead of on what the exercise decided.

The exercise now has a Judge(const Press&) that returns std::optional<Verdict>. A wrong number gives Verdict{false}. A correct one gives Verdict{true}, or Verdict{true, true} on the final cell, and in that case nextNumber_ is not advanced. The exercise takes an ExerciseBoard rather than a full host. Finishing the run moves to whoever consumes the verdict. In the shared test helpers, WireBoard installs board.OnPress the way the run cycle wires OxelP. That callback calls Judge, stores host.Take(verdict) in host.lastVerdict, and reports the verdict's correctness back to the board. ClickCell and ClickText take the BoardHost, and the board helpers drop the correct flag in favour of lastVerdict. I expect PressText to take the host in the same way, probably in the same header, but that still needs a look. Once PressText takes the host, the file-local Press wrapper in this test has no purpose. Its name would also clash with the new Press type, so it goes, and callers use PressText(shulte, host, ...) directly.

The empty-press case becomes a direct call: host.Take(shulte.Judge(Press{})) must be false, and NextNumber must stay 1. A default Press has an empty item, whose toInt() is 0, so it never matches nextNumber_. It still plays ERROR, but this test does not assert on sounds. Calling Judge directly pins the verdict itself and needs no staged flag. I rely on host.Take to fold the verdict into a bool and to count finishes, since the finish test expects host.finished to go from 0 to 1 only on 36 and expects NextNumber to stay 36 afterwards. That behaviour of Take still needs checking against the BoardHost definition.

The remaining tests keep their assertions. Pressing 1 through 24 gives 24 CLICK sounds. Pressing 1, then 3, then 1 again gives CLICK, ERROR, ERROR, with NextNumber at 2. Redrawing the board resets the sequence to 1, after which pressing 3 is rejected. These checks now hold through the real press path instead of the flag.